The comment above StampPreparedRayBand describes what the function does when its scratch memory cannot be obtained, but it is garbled ("having drawn, polled and drawn from rand nothing"). It should state the failure guarantee plainly, so callers can rely on it when they fall back to another path.

The header comment on StampPreparedRayBand explains the prepared band: the profile is packed once, each column's dx is computed once for all rows, and the row kernel makes the draws. It also says that a row out of reach still makes its two draws per pixel, so the sequence advances exactly as in the plain kernel. The last sentence is meant to state what the function leaves untouched when it returns false for lack of scratch memory. As written it says "drawn" twice and tacks "from rand" onto the list, so a reader cannot tell which three side effects are ruled out. My reading is that they are writing pixels, polling, and taking random draws.

I am only rewording the comment so it names those three clearly: no pixel touched, nothing polled, no draw made. This matters because a caller falling back to the plain kernel relies on the random sequence and the image being unchanged. I am not touching the code itself. Whether the allocation really happens before any poll or draw still needs a look in the function body.